The slant-section calculator shows only the final result lines in each tab's history log. The user cannot see how a figure was reached. We want a "Ход расчета" (calculation sheet) for each of the six tabs, stirrups through local bearing. It should be reachable from the tab's history log and show the steps of that tab's calculation for its current inputs, as the rebar calculator is also getting. Engineers need this to check and document the numbers.

Today each tab's button builds its result by reading the tab's combo boxes and edits and appending lines to its Memo. Punching's prodavlivanie, for example, passes the texts straight into Punching. Nothing in the window can replay that calculation to collect its intermediate steps. I am pulling each calculation into a const CalculateX method that takes an optional common::CalculationTrace pointer, defaulting to null. The button then calls it with no trace, and the sheet calls it with one. This way the appended lines and the sheet always come from the same inputs and code path. In the window I create a common::CalculationSheet over PageControl1, hidden until asked for, and attach its show action to all six Memos through AddHistoryActions.

SheetOf maps a tab index to its calculation. Unlike the rebar window, whose cover tab runs two calculations returning std::string while its other tabs return std::vector<std::string>, and so needs std::function, every tab here has exactly one calculation returning std::vector<std::string>. A constexpr array of member-function pointers, kept in tab order, is enough, and common::TracedSheet wraps the traced call. I use .at so a bad index throws rather than reading past the end. A test should check that SheetOf(i) follows each tab's order, and that a tab's button output is unchanged when no trace is given.